The secret store's AES-GCM sealing calls OpenSSL directly, so the program links against libcrypto at build time, even though libcurl, which also uses OpenSSL, is already loaded at run time. The binary should no longer need OpenSSL resolved when it starts. When OpenSSL cannot be loaded, sealing and unsealing should fail cleanly instead of the program failing to start. The OpenSSL setup that keeps detached network transfers working at process exit, with no exit-time cleanup, must still happen before libcurl initialises OpenSSL its own way.

Today `aes_gcm_encrypt` and `aes_gcm_decrypt` include `openssl/evp.h` and call `EVP_CIPHER_CTX_new`, `EVP_EncryptInit_ex`, `EVP_DecryptFinal_ex` and related functions by their linked symbols. The context lives in a `unique_ptr` with `EVP_CIPHER_CTX_free` as its deleter. Separately, the HTTP client has a namespace-scope initialiser that calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` before main, so that a transfer still running on a detached thread does not find OpenSSL's locks torn down. Both tie the executable to libcrypto at link time, while libcurl itself is opened with `dlopen` using `RTLD_LOCAL`.

The project has a runtime-loaded OpenSSL wrapper in `base/crypto_library.h`, reached through `base::openssl::library()`. It returns a pointer to a `Library` that exposes the cipher entry points, or null when OpenSSL cannot be loaded. I am moving the cipher code onto it, which mirrors how libcurl is handled. Keeping the direct link would leave the dependency in place and would probably risk two OpenSSL copies in one process, one linked and one pulled in by libcurl.

Each function fetches the library first and returns `std::nullopt` when it is missing. In decrypt this comes right after the length check against `kTagSize`. That reuses the failure value callers already handle for bad keys or tags, so I expect no caller changes, though it is worth checking how a caller reports a failed unseal. The context cannot keep a plain function-pointer deleter, because the free function now belongs to the loaded library. I am writing a small non-copyable `CipherCtx` instead. It holds a reference to the library, creates the context with `cipher_ctx_new` and frees it with `cipher_ctx_free`. The null-context check stays. The destructor then calls the free function on a null pointer, which OpenSSL tolerates, but I should confirm the wrapper passes it straight through. The GCM control constants such as `EVP_CTRL_GCM_SET_IVLEN` and `EVP_CTRL_GCM_GET_TAG` are still used, so the new header must provide them and the `EVP_CIPHER_CTX` type without linking anything.

The exit-cleanup setting only works if it is the first OpenSSL initialisation in the process. With the static initialiser gone, that job moves into whatever `openssl::library()` does on first load. I am therefore removing the before-main call and its `openssl/crypto.h` include from the HTTP client. In `open_library` in the curl loader, I am calling `openssl::library()` before `dlopen` of the curl soname, so OpenSSL is set up the program's way before libcurl touches it. If OpenSSL cannot load there, libcurl would fail for the same reason, so I ignore the result rather than adding a second error path. Beyond these three places, any other direct OpenSSL use in the project would still break the goal and needs a look, as do the build files that link libcrypto.

The encryption logic itself stays as it is. The output buffer is `plain.size() + kTagSize` and is resized to `total + kTagSize`. Decrypt sizes its buffer as `cipher.size() + 16`, sets the tag before the final call, and resizes to `total`. Empty inputs skip the update call. The only differences are which object supplies each function and the extra library-missing exit.

A test should pin down that an encrypt-then-decrypt round trip returns the original text, including for an empty plaintext. It should also cover that a flipped tag or ciphertext byte makes decrypt return nullopt, and that input shorter than the tag is rejected. If the loader can be made to report no library, both functions should return nullopt without crashing. A check that the built binary no longer lists libcrypto as a needed library would catch the link dependency creeping back.